Three window-stacking problems show up on X11, depending on the window manager.

Under Openbox, our dialogs get a minimise button even though the Motif hints ask for none. Pressing it minimises the game.

Asking for a window to be stacked just behind another does nothing under Openbox. It also misbehaves under managers without EWMH, such as twm, which put frames around the windows.

Sending a window to the bottom currently keeps it pinned below everything. It should go to the bottom once and be free to come up again.

The goal is the same Windows-like stacking and dialog frames under Openbox, twm, and EWMH managers generally.

Today `PlatX11MarkDialog` sets a single `_NET_WM_WINDOW_TYPE_DIALOG` atom before the window is first mapped, then writes Motif hints that ask for a title and close button only. Openbox honours the Motif hints only for the decorations as a whole, so the dialog still gets a minimise button. Openbox leaves that button out only for a menu-type window, and it still frames a menu with a title and close button like a dialog. A manager takes the first type it knows, so under Openbox I list `_NET_WM_WINDOW_TYPE_MENU` first and the dialog type after it. Every other manager keeps the plain dialog type and follows the Motif functions. To tell which manager runs, I need a small helper. It reads `_NET_SUPPORTING_WM_CHECK` on the root, then `_NET_WM_NAME` on that check window (read at 64 longs, accepted only as 8-bit data), and returns an empty string when any step fails.

`PlatX11RestackBehind` currently sends `_NET_RESTACK_WINDOW` with source 1, the application. Openbox obeys only a pager's request, source 2, while the others take either. So I send source 2 everywhere.

Openbox also ignores the sibling: "below" sends the window to the very bottom and "above" to the very top. To get "just behind" under Openbox, I raise the window to the top and then raise the sibling above it. The known cost is that the sibling comes to the top if it was not already there. I accept that rather than trying to emulate a sibling-relative move some other way.

The non-EWMH branch is wrong too. It configures the client window against its sibling as if both were children of the root, but a reparenting manager like twm has put each one inside a frame. I walk up with `XQueryTree` to the ancestor whose parent is the root, and configure that frame against the sibling's frame. A manager without EWMH carries that request out for its own frame. The walk is capped at 64 levels and returns None if the tree cannot be read. I skip the configure when either lookup fails or both windows share a top level. A window nothing has reparented is its own top level, so the bare-server case still works.

For the bottom placement, the caller currently toggles `_NET_WM_STATE_BELOW`, which keeps the window down permanently. That is not what Windows does. I add `PlatX11SendToBottom`. With an EWMH manager that offers restacking, it reads `_NET_CLIENT_LIST_STACKING` (up to 1024 entries, bottom first) and takes the first window that is not this one. It then sends a pager-sourced "below" that window. Managers that read the sibling need a real one, and Openbox lowers the window fully anyway. If the list is empty or holds only this window, nothing is sent. Without such a manager, I fall back to `XLowerWindow`, which a non-EWMH manager honours for its frame and which lowers a bare root child directly.

Elsewhere, the callers in `SdlApplyZOrder` and `SdlApplyShow` drop their `_NET_WM_STATE_BELOW` calls, and `PLAT_Z_BOTTOM` routes to the new function. The header gains its declaration. The test harness should be able to start twm as well as openbox, with `WmHasEwmh` choosing between waiting on wmctrl and waiting on the root's substructure redirection.

Tests should run under both managers and pin down four things. A dialog under Openbox offers no minimise. A window restacked behind another ends up directly beneath it in the stacking order. A window sent to the bottom sits lowest but rises again when raised. Under twm, restacking moves the frames rather than leaving the order unchanged.